The safebox chooser ignores the desktop: its list uses a hard-coded "Microsoft Sans Serif" at a fixed 12-pixel size. Its rows are a fixed 15 pixels tall, and it centres itself on the desktop instead of over the window that opened it. At large font scales the text gets clipped or looks wrong, and on multi-monitor setups the dialog can appear far from its owner. The chooser should follow the desktop's font, keep its rows tall enough for it, and open over its parent.

Today TSafeBoxList sets its list font with SafeBoxListFont(12), which builds a fixed-pixel Microsoft Sans Serif. It also gives every item a size hint of 15 pixels. With the desktop's general font or a scaled-up font, the text is taller than the row and gets cut off. showEvent calls CentreOnDesktop, which ignores where the main window sits. TNoBoxWin shares the same frame and the same flaws. I am reworking the shared helpers in SafeBoxFrame. SafeBoxListFont becomes a scale applied to the desktop's general font, defaulting to 1.0, so the chooser just calls it with no argument. TNoBoxWin keeps its design ratio by passing 21/12.

For row height, SafeBoxItemHeight takes the larger of the design height and the list's font metrics height plus 4. Small fonts keep the original 15-pixel look, and large fonts grow the rows. That is better than dropping size hints entirely, which would lose the design spacing. I must call it after setFont so fontMetrics reflect the new font. CentreOverParent replaces desktop centring; when there is no parent, what it does still needs a look. A test should check that the item height is never below 15 and grows with a big font.